Today the SQL front end runs any query against MEMBERSTATUS, including one filtered on IDNAME = '*NOFETCH'. That query runs the heartbeat, which writes the node status. When a caller needs user statements to stay read-only, nothing stops this write, and nothing marks the failure as a refusal that differs from a failed request. The caller should be able to refuse the heartbeat with its own reason. The statement should then fail with a clear message naming the table, and the refusal should be reported so the exit status can show it.

Separately, each kept request record should carry its own SQL activity account. The SQL front end also needs to read back the run options it has set and to supply an already-loaded module for a table.

xFilter builds the record's filters from the constraints. It checks whether the values can match at all. Then it starts the request, or ends at once when nothing can match. Nothing looks at which table or which IDNAME value is involved, so a MEMBERSTATUS query with IDNAME '*NOFETCH' reaches the heartbeat and writes the node status. The old approach relied on the authorizer, which refuses attach, transactions and setting pragmas, plus a readonly check after prepare. That approach cannot catch a write that a virtual table makes as a side effect. The check has to live in the vtable.

I will add a refusal reason to Impl. Empty means run the query as before. It is set through refuseHeartbeat. In xFilter, once the filters are built and before the matchable check, I check three things: the table is MEMBERSTATUS, a reason is set, and some IDNAME equality filter starts with "*NOFETCH". If all hold, I set fault to the new Refused value, mark the cursor eof and reset its record, then fail with "MEMBERSTATUS: <why>". The refusal comes before the matchable test, so an overlong '*NOFETCH…' value is still refused and is not just dropped as empty. No request starts here, so I do not touch live and do not call endRequest.

In the same file, endRequest copies result->sql into the record, which matches the new field in TableRequest. runOptions() returns the stored options. addModule puts a module into the by-name map so it is not loaded a second time. Tests should check the exact message text, that fault() is Refused, and that other IDNAME values and other tables run as before.